UTF-8 conversion of paths and names is scattered. This import file has its own private wide-to-UTF-8 helper, while decoding and validation sit in another file, and other code reaches into the ISO file-system header for them. There should be one shared, tested UTF-8 facility. Ill-formed input, such as lone surrogates, should be handled predictably.

Today this file defines its own anonymous-namespace ToUtf8. It calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and the result goes into ImageImportArgs when StartImageImport starts the job. Meanwhile IsValidUtf8 and WidenUtf8 live elsewhere behind the ISO file-system header. So the conversion exists in two shapes, and one of them is Windows-only. What an unpaired surrogate becomes is left to the Windows API rather than stated by our own code. I'm moving all of it into a shared text/Utf8 header with IsValidUtf8, WidenUtf8 and NarrowToUtf8, and here I drop ToUtf8 and call NarrowToUtf8. Patching ToUtf8 in place would keep the duplication and keep the code tied to Windows.

GameFolderFilter is also moving to game/, so its include path changes here and in the tests. Callers that took UTF-8 helpers from FileSystem.h now include text/Utf8.h. Tests should pin round trips through wide text, including a character beyond the BMP (two units with a 16-bit wchar_t, one otherwise) and the empty string. They should also pin rejection of overlong forms, surrogates, values past U+10FFFF and truncated sequences, and check that a lone high or low surrogate narrows to U+FFFD.